Each part of the main window (the table actions, the picture editor, the document actions) gets its own way to hand failures back to the window. Some take a runner callback, some a report callback, and the editor takes a struct of window functions. The wiring in the window's constructor is hard to follow. The parts should report failures to the window the same way, and none of them should let an exception reach Qt's event loop.

Today TableActions takes a Runner, a std::function that wraps each handler, and the window passes a lambda calling RunHandler. PictureEditor takes a Window struct with drawnNodes, nodesMoved, nodesChanged and a run callback returning bool. DocumentActions receives a lambda that calls ReportError, and AnswerView already has a Failed signal. So there are four conventions for one job. I want one small QObject base in this header, next to the message-box plumbing, since the window is the one place that shows errors. It carries a Failed(const std::exception&) signal and a protected Run template. Run forwards the handler, catches std::exception, emits Failed and returns false; otherwise it returns true. The editor needs that bool to stop a drag or edit halfway.

A signal fits better than an injected callback because the window connects each part's Failed to ReportError once, in one place, and the parts' constructors shrink. The editor's other callbacks become signals too (NodesMoved, NodesChanged) plus a SetDrawnNodes setter. Failed passes the exception by reference, so the connection must be direct, and the slot must finish before the catch block ends. A queued connection would copy the error as a plain std::exception and lose its derived part. Tests should check that a throwing handler emits Failed with the error's text, that Run returns false then and true otherwise, and that nothing propagates.